The surface fill, which is the fill used when painting on the 3D model, is only checked against a small hand-built mesh. That mesh has tidy seams and a few islands, and nothing confirms the fill behaves on a real model with many irregular skin islands. I want a check on the real male player model with a blank skin. A fill started inside one triangle should spread across seams into more than that triangle's island of the mapping, and it should give the same region when run again. The test should skip cleanly when the real test data is absent.

Right now the fill tests build a synthetic skin and mesh. One test shows that fillRegionOnSurface crosses a seam that the skin pane's fillRegion does not, and that Shift makes fillRegion take every texel of the index. That proves the idea on a toy layout. A real MD2 has many small islands, shared edges, and mapping coordinates that do not line up neatly. Those are the conditions where a surface fill could stop at its first island or behave differently between runs, and no test looks at them.

I load the model through the same path the app uses. I build a RenderSession and call loadSessionModel with a BatchUi that writes to std::cerr, using test::realTestData for the model and its baseq2 root. If the model path comes back empty I skip, so machines without the data still pass. I set every pixel of the first skin to one colour, 7. That way colour boundaries play no part and only coverage and connectivity decide the region.

For the start texel I average the three mapping verts of triangles[0]. I sum s and t into a MappingVert and divide by 3, so the start lands inside that triangle's mapping rather than on an edge. The index is t times skin.width plus s. Skin sizes are small, so summing into int16 is fine.

To measure "more than one island" without a separate island finder, I reuse the skin pane's own rule. I copy the skin and zero it, mark each texel of the surface region with 1, and run fillRegion from the same start without Shift. That returns the 4-connected piece that holds the start. If it is strictly smaller than the surface region, the surface fill reached texels outside the start's island. I also assert the region is not empty. Running fillRegionOnSurface a second time and comparing sizes pins down that the result is stable. I do not assert the exact texel count, because it depends on the data files.